The UI sources use an inconsistent C++ style. Function bodies open their brace on a new line, and many lines run well past a reasonable width. Examples include long signatures, `addSubview(std::make_unique<...>(...))` calls, and `animateWithDuration` calls with inline lambdas. The code should follow one consistent style across the UI sources, with no change in behaviour, so that diffs and reviews stay readable.

In this file, `OverlayPresentation` puts each function's opening brace on its own line. That covers the destructor, `show`, `dismiss` and `takeDown`. The `show` and `dismiss` signatures run long on one line, as does the `addSubview` call in `show`. The `View::animateWithDuration` call in `dismiss` puts the duration, a multi-line lambda and `finish` into one cramped call. The other UI sources follow the same pattern: `PopoverController`, `ActionSheet`, `OverlayView` and `NavigationController`. So this is a style pass across the set, not a fix local to one file. I'll apply the same style everywhere. Opening braces go on the signature line. Long parameter lists wrap, with continuation lines aligned under the first parameter. Long nested calls break after the opening parenthesis. When a call takes a lambda that spans several lines, the arguments start on a new line after the opening parenthesis.

Nothing semantic may change. The destructor still resets `m_lifeToken` before `takeDown()`. `show` still tears down the previous overlay before adding a new one. `dismiss` keeps its early return when there is no overlay or one is already dismissing. The animation block still fades `m_overlay` to zero alpha and then runs the optional `animations`. Since this is whitespace only, the existing tests and a clean build are the check. The diff should show no token changes. Ideally the formatter configuration gets checked in so the style holds from now on, but that still needs a look.